When pitch and timbre are linked at the largest offsets (pitch minus timbre of exactly 1 or -1), the centre field's link line collapses into a corner. At offset 1 it is a vertical stroke at the top left, and at offset -1 it is a single point at the bottom right. In these cases the point the field works out for a given height may come from an infinite slope, so the balloon can jump away. Clicks must also not shift pitch or timbre. The balloon should stay in its corner for every height and every click, with the values unchanged.

At these two offsets the link line degenerates. At offset 1 it is vertical, and at offset -1 it has no length at all. Any step in `linkPointForHeight` that derives x from the line's slope then divides by zero or takes 0/0. The result is an infinite or undefined value, which turns into a nonsense integer coordinate. That matches the symptom: the balloon leaves its corner, and a click can move pitch or timbre even though the link leaves no room to move. Whatever the function does for ordinary offsets, it has to give the corner here. I still need to confirm exactly how the current version handles these cases.

The most direct guard is a test that calls `linkPointForHeight` for every row of the inner area. That function is private today, so I'll move its declaration into the public part of the field's interface. The alternative is to test only through clicks, but that samples a few heights and hides where a wrong point comes from. The test first asserts the inner area is (8, 8, 385, 385), so the expected corners (8, 8) and (392, 392) are meaningful. It allows one pixel of slack on each axis because the line's own ends sit on the area's edge, one pixel past its last row or column. I'll take the difference in `std::int64_t` before `std::abs`, since a garbage coordinate near the int limits would overflow an int-based abs.

The test should also pin down user-visible behaviour. Before and after a click at (200, 250), `balloonCentre()` must equal the corner, and `pitch()` and `timbre()` must keep their set values. I'll add `SCOPED_TRACE` on the offset and put the height in each failure message, so a failure names the case.